The prestressed shear check ignores the bonded tendons when it checks the longitudinal tension chord force from Eq 6.18. Only the reinforcing bars count. A prestressed beam with little or no passive steel on the tension side is therefore flagged as failing the chord check, or not checked at all. The tendons' spare design force should count toward the chord capacity.

At present `shear_inner` sets `chord_capacity` to `a_sl * f_yd` from the first bar, or to 0 when there are no bars. It skips the chord check entirely when `a_sl` is not positive. The prestressed path only passes the force `p` for the precompression. The tendons themselves never reach the chord. In a pretensioned section the bonded strands on the tension side are the chord, and they still have capacity beyond their effective stress up to `f_pd`.

I'll add a helper that sums `A_p (f_pd - sigma_p) cos` over the bonded tendons on the tension side of the gross centroid. The side comes from `input.top`, and each term is clamped at zero so an overstressed tendon cannot subtract. Unbonded tendons are skipped. `shear_inner` takes an optional `PrestressState` pointer defaulting to null, so plain reinforced calls keep their behaviour. A chord now exists if either bars or tendons contribute, and that flag drives both `chord_ok` and `governing_check`. The Python binding passes the state through, and its docstring needs updating. Tests should check a tendon-only section gaining a chord check, tendons on the compression side being ignored, and the clamp at zero.